The plug-in scan gives the user little to see and handles some folders badly. Its progress window shows no item names, and a plug-in built for another machine is reported only on stderr. A linked (aliased) folder inside the plug-in folder is not searched, and a folder filter list stops the walk from entering any subfolder at all. When the program is asked to quit, the scan keeps going through components and bundles, and the mixer is not redrawn when a scan ends. The scan should name its items as it goes, search linked folders like real ones, honour the filter list, stop promptly on quit and refresh the mixer afterwards.

Today ShowScanProgress bumps gScanProgressCount and shows nothing. Every kProgressEvery items it asks ProgressAskedToStop whether to cancel, and it ignores the name it is given. RegisterPluginBundle prints "not native, ignored" to stderr and returns noErr, so nothing appears in the window. ScanAllPlugins writes the cache, examines the new plug-ins and clears gScanning, but nothing asks the mixer to redraw, so the mixer can show a stale plug-in list until something else refreshes it.

I'll make ShowScanProgress return early unless progress is shown and the count hits the interval. On those calls it builds "count. name" from the Pascal name, guarding against a null name, and passes it to SetProgressLine before the stop check. The non-native path sends "name not native, ignored" the same way, but only when showProgress is set. After ExamineNewPlugins I'll call RequestPluginWindowRefresh(kRefreshMixer). For quitting, I'll add an IsProgramQuitting test to the component loop condition in ScanComponentType and to the per-bundle guard in EnumerateBundlesInFolder. The bundle loop still runs to count, because the bundles that are not registered still have to be let go. Skipping registration is enough there, and I won't break out of the loop.

The walk is where the real problem is. WalkPluginFolder enters a folder only when ContainsDisable is false and filterList is nullptr. So any filter list blocks recursion entirely, which cannot be what a filter list is meant to do. A symlinked folder is not a directory in the catalog entry, so it falls into the item branch and is handed to examination as if it were a file. I'll move the folder decision into a helper, EntersFolder. It rejects "disable" names, accepts everything when there is no list, and otherwise checks whether the name holds, ignoring case, one of the strings in kPluginFolderStrings from index filterList[0] through filterList[1]. A second helper, AliasedFolder, resolves an item with ResolveAliasFile and returns the target's directory id through DirIDForPath, or 0 if it is not an aliased folder.

The loop then works out a folderID. A real folder below maxDepth keeps pb.ioDirID. Anything else first needs a valid FSSpec: an error such as -35 skips the item. Below maxDepth that spec is checked for an alias to a folder. A non-zero folderID below maxDepth recurses through EntersFolder, and everything else takes the item path. One consequence I'm accepting is that a real folder at maxDepth now goes down the item path with its spec instead of being silently skipped. Examination should reject it, and the test should confirm that no entry appears. The recursion passes the original vRefNum with the link target's directory id. That probably holds under the host file layer, but it is worth a look if a link can cross volumes.

Since I'm calling resource and host-hook functions, the file needs the resource manager and plugin host hooks headers. The bundle folder scan already handles links, so only the resource-file walk needs this.

Tests should cover three things. First, symlink a folder holding a native .so and a resource-type "vst " file into the plug-in folder. The scan should list "Linked-Far", and a walk to depth 3 should list "Old Effect" as kPluginKindVstResource. A walk with maxDepth 0 should add no entries. Second, with hooked progress, fifteen calls produce no text and the sixteenth yields "16. Echo". Third, a foreign executable should produce the "not native, ignored" line, and setting the quitting hook should stop further listing.